When a group is deleted, its mirror folder is meant to go away. If the user has put files of their own in that folder, the program should take out only the files it made and leave the folder and the user's files alone. Today the user is never told that this happened, so a folder they thought was gone silently stays on disk. They should get a warning naming each kept folder, once, when the main window is on screen.

The main view already turns several store signals into warning toasts, for example `dockTilesLeftBehind` and `changedHereAndElsewhere`. Nothing covers a group folder that survives because it holds user files. The store side now records such paths once in a list, emits `foldersKeptForUserFiles`, and hands the list over through `takeFoldersKeptForUserFiles`, which empties it. In the view I connect that signal to a handler that takes the list and shows one warning toast, using the localized "groups.userFilesKept" string with the folders joined by commas. I pass each path through `QDir::toNativeSeparators` so it reads correctly on every platform, which is why the view needs `QDir` included.

The catch is timing. Removals can happen at start, during orphan cleanup, or after a Dock tile removal finishes, and the window may be closed to the menu bar at that moment. A toast on a hidden window reaches nobody, and taking the list would lose the folders for good. The store comment says each folder's identity went with the program's files, so nothing will report it again. So the handler returns early when the window is not visible and leaves the list in the store. I also call the handler from `showEvent`, so folders queued while the window was hidden are reported when it appears. Paths are cleaned and de-duplicated on the store side, so repeated signals do not list a folder twice. A test should check that no toast appears while the window is hidden, that the toast appears on show, and that it does not appear a second time.